The chart control draws every 3-D chart type (3-D bar, line, area and step) as its flat 2-D form, because Qt Charts has no 3-D view. Users who pick a 3-D type see no difference from the 2-D one. The 3-D types should look three-dimensional, each series in its own colour, with the legend honoured.

Today MSChart is a QChartView. rebuild() maps the chart type through kindOf() to bar, line, area, step or pie and fills chart() with 2-D series, so the 3-D types collapse into their 2-D kinds. Qt Charts cannot draw depth, so I need a separate painter. I'll add a Chart3DView child widget that covers the whole chart view. I considered replacing QChartView for 3-D types, but other code probably inspects chart()'s series. Keeping them and drawing the 3-D view on top leaves that code working and keeps one widget. The header gets is3D(), a view3D() accessor, a resizeEvent override and the m_view3D member.

rebuild() hands the data, the mapped kind and the legend flag to the view, then sets its geometry, shows it and raises it. For 2-D types it hides the view. The overlay has to follow resizes, so resizeEvent sets its geometry to rect(). setShowLegend must now call rebuild() so the 3-D view picks up the change. A test should check, for each type, whether the overlay is visible. For 3-D types it should check that the overlay fills the chart and that each series colour appears somewhere in a grab of it.